The hotkey tests wait a hard-coded 160 ms before pressing the same combination again, to get past the 150 ms repeat filter. If that filter's interval changes, the tests silently break or flake. The waits should follow the real repeat interval, so they stay correct.

Right now the cycling test in this file sleeps a literal 160ms whenever the next step repeats the last key combination. The comment says 150 ms, so the number is a copy of the debounce window that lives in the hotkey model. The same pattern shows up in the end-to-end hotkey test and in the focus-switch test. Each of those places has to be kept in step with the model by hand.

I'll use kRepeatInterval plus a 20ms margin in all three places, which doubles today's slack. The other two files also need to include models/hotkey.hpp. I'm assuming this file already reaches that header, or I'll add the include here too. A fixed margin is enough, and I don't need to measure time since the last press. That press was sent before its switch became visible and we waited for it, so the real gap only grows on a slow machine. The comment should say that. The tests keep pinning that repeated presses separated by more than the interval each move one tab.